A loaded model keeps the triangles of its height-collision objects only as a raw list. A header comment already calls this a stopgap until the scene's height grid exists. Nothing answers a height query or a pick against the model, and the list also holds the downward-facing halves of both-sided surfaces. The model should own a queryable height structure built from those objects. It should keep only the upward-facing triangles and stay empty when no such objects exist. The scene also needs a simple way to get the model's ordinary collision triangles.

Today `CPolyData::Build` clears `heightTriangles` first. At the end it calls `BuildHeightTriangles`, which returns early when no object has `heightCollision`. Otherwise it moves the output of `CollectTriangles` into the vector unchanged. The header comment says the vector only exists until the grid does. So the data is there, but nothing can ask "what height lies under x, z". A both-sided body contributes both its faces, one of which points down.

I'll replace the member with a `CHeightDetectGrid heightGrid`. `BuildHeightGrid` will pass the collected triangles to `heightGrid.Build`, and `Build` will reset the grid with an empty build where it used to clear the vector. To share `SCollisionTriangle` with the scene code, I'll move it out of this header into its own collision-triangle header. I'll keep the early return when no height objects exist, which leaves the grid empty. Building the grid inside the model beats having every caller build one from raw triangles. `BuildHeightGrid` becomes public, and `HasCollisionObject` and `CollectCollisionTriangles` are added for the scene's collision map.

The tests need updating. The extra-data test used to expect two height triangles from the both-sided body. It should now expect exactly one grid polygon, the upward half, whose largest corner z is the scaled 0.0254. A height query at its centroid should succeed and return the corner's y; since that expects `up.corners[0].y`, I'm assuming the polygon is flat in y. The bounds test should check `heightGrid.IsEmpty()` when no height objects exist.